The digest a walk keeps of every record's header slot is meant to reveal when another program has rewritten that slot, so that a far read walks the file again instead of trusting stale positions. It is a sum-based checksum, so whole families of small, plausible edits leave it unchanged. Examples are a second difference of bytes 64 apart, a letter's case swapped at two places, or the top bit flipped in two words. When that happens, a rewritten header is taken as unchanged. The digest should notice any small edit except by chance, and stay only a small multiple of the cost of copying the slot.

Right now SlotDigest keeps Fletcher-style running sums. The slot's 64-bit words go into eight lanes held as two-word vectors, 64 bytes per block. Each lane has a sum of its words and a sum of those sums. At the end, the sixteen lane values, the slot's length and a polynomial over the trailing bytes are mixed into one value. It is cheap, but it is linear. Any edit whose differences add to zero in a lane, and also add to zero when weighted by position, leaves the digest alone. A change of +d, −2d, +d in one lane over three consecutive blocks is such an edit. So is 2^63 added to two words, which wraps to zero. Opposite case flips can also cancel. A digest that misses a whole class of edits cannot back the walk's trust that a header slot still reads as it did.

Widening the sums or adding lanes would not help, because any linear checksum has such cancelling families. Calling a general hash on each slot is the obvious other route, but the existing comment puts the sums at a tenth of its cost, and a walk digests every slot it reads. I want something nonlinear at about one multiplication per word. So I keep eight chains. Word i is xor'ed into chain i mod 8, and the chain is then put through a 64×64→128 multiply by an odd constant, with the high half folded onto the low. A changed bit then reaches the bits above it through the low half and the bits below it through the high half. Each later word in the chain mixes it further. The chains do not depend on one another, so the multiplies overlap. `unsigned __int128` is a GCC/Clang extension, but the file already relies on `vector_size`.

At the end, the slot's length goes through a SplitMix64-style avalanche. Each chain state is then xor'ed in and avalanched, in a fixed order. Because the final combination is not symmetric, swapping the contents of two chains also shows.

For edge cases, I process whole rounds of eight words first. The at most seven leftover words go to chains 0, 1 and so on in order. A trailing partial word, zero-padded through a memcpy of just `rest` bytes, goes into the next chain. That index is at most 7, so it stays in bounds. Zero padding alone would confuse "ab" with "ab\0", but the length enters the final hash, so those differ. An empty slot touches no chain and yields a fixed value from the seeded states and a length of zero. Seeding each chain with a distinct multiple of the golden-ratio constant keeps identical inputs in different chains from producing identical states.

Other things need to change with it. The comment on the digest near WalkState should say what it now promises: any few bytes changed show except by chance. A benchmark should time SlotDigest on a real header slot next to a memcpy of that slot, so the cost claim is measured rather than asserted. The file's description of what a far read trusts probably needs a look too. In a stretch of one size, HeadersBefore appears to check only the record's own slot, so the digest is the only guard there.

A test should build a file of records all of one size, walk it, and then edit a few bytes of one header in place. The edit should leave the header still parseable with the same sizes, so that a read which checked the slot would not refuse it on other grounds. The test then checks that the far read walks the file again. Trying the last byte of each word first targets where the old sum was weakest. The existing cases should keep passing: the merge of two records, the rewritten time and the appended records.